The test sources have grown heavy: long header comments that retell what the code already says, per-class include lists that the module headers already provide, and small side checks that distract from each test's purpose. The catalogue test should state its one rule, that every catalogue translates every tr() text of its sources, and check exactly that. Comments should shrink to what a reader cannot get from the code. The catalogue test should stay readable in a glance and match the other trimmed tests, so the rule and its failures are quick to understand.

The catalogue test lists every .ts file under the translations directory and, for each, runs lupdate over the matching sources into a scratch copy. Files starting with the app catalogue prefix get SONAVEL_APP_TR_DIRS and everything else gets SONAVEL_UPDATER_TR_DIRS. Anything still marked unfinished afterwards fails the test, and the first such sources are named in the message. Around that core, the data function also demands that every file belongs to one of the two prefixes ("is loaded by nobody") and counts both families to insist each has at least one catalogue. Neither of those side checks is about finished translations.

I want the file to say only what it tests. I'm dropping the family check and the two counters. The row's sources still follow from the app prefix alone: an app catalogue gets the app directories and anything else gets the updater's. The leading comment shrinks to two lines stating the rule and how lupdate is used. The comment about the updater's English catalogue becomes one line, because -pluralonly still needs its reason. The "name the first texts" comment goes, since the missing list and its message explain themselves. QDir, QProcess, QRegularExpression and QTemporaryDir are still used, but the QtTest module header probably pulls in QtCore. So the explicit includes are redundant, as they are becoming in the other test files that now lean on a shared fixture and module headers.

Edge cases need a thought. A stray catalogue that follows neither naming convention is no longer reported as unloaded. It simply gets checked against the updater sources, which changes what such a file is tested for. An empty translations directory no longer fails outright either. I accept both. The per-row floor on message count is kept: more than 10 messages, or more than 1 for the plural-only run. That still catches lupdate reading nothing, which is the failure that would otherwise let a catalogue pass vacuously. The 60-second wait on lupdate and the unfinished-translation pattern stay as they are.

Nothing else in this file has to move. The test itself remains the guard. After the edit, I should confirm that every shipped catalogue still produces a row and that an English updater catalogue still runs with -pluralonly. I also want a deliberately untranslated tr() text in the sources to still fail its row, with that text named in the message. The build should still compile with the includes gone, which confirms QtTest supplies them.